When the sequence export dialog opens, it decodes the GIF on the window's own thread. While that runs, the dialog cannot paint or respond, so a large GIF leaves a frozen, blank dialog. The decode should happen without blocking the dialog, so it keeps painting and stays responsive. Frame writing should start only once the frames are ready, and Escape or closing during the decode should still work cleanly.

Today OnInitDialog runs on first show and calls m_frames.Load(m_gifPath) directly. It records m_loadFailure on error, then sets m_frameCount and the progress bar range. All of that runs on the GUI thread, so the dialog is stuck until Load returns. I'll move the decode onto the BackgroundJob helper that the main dialog also uses. The job decodes into a shared ImageSequence and a shared failure string, copying the path, so the worker touches no dialog members. A finish callback then moves the frames into m_frames and runs the rest of the old setup, which I'm splitting out as FinishDecode. If Start refuses, I'll just run decode and finish inline, so behaviour never falls below what it is now.

OnTimer must not write frames or conclude "zero frames, close" while the decode is still running. So it returns early when Decoding() is true. Decoding() is simply the job's Running(), which I'll expose for tests. done() has to cancel the job, so a finish callback can't land on a dialog that has already closed. The header comment for FrameCount also changes: it stays 0 until the decode ends, not merely until the dialog is first shown. The test should tick before the decode completes and check that Position stays 0. It should then wait until Decoding() turns false and check that the count label advances as before, with Escape and close still working.